Arcs drawn in a view other than the top one do not survive an IGES export. The file gives no place for the arc's tilted plane, so the arc comes back wrong, and another CAD program cannot draw it in the right orientation either. I want each such arc to keep its true position in model space when exported. Reloading our own file should return it to the same view with the same rotation. A foreign program that reads only the IGES rules should find the arc at the same model points. The file must still be well formed: 80-column records, no gaps in numbering.

Today the writer emits a fixed top matrix directory (the first two directory records), then two directory records per element, then the parameter data and the terminate record. An arc's values are its centre u, v, its depth d, radius and start and end angles, all in its view's plane. Nothing records which view that plane is. For an arc in view 5, where u = x, v = z and the normal is -y, the written numbers are read as if they lay in the top plane, so the arc lands in the wrong place. The reader also ignores the transformation matrix pointer in the directory entry, so even a correct foreign file would lose the tilt.

IGES already has the right tool: a 124 transformation matrix entity that the arc's directory entry points to. The matrix rows map the view's (u, v, d) to the model with zero translation, so view_entry's ax…cz fill it directly. I considered two other options. Baking the rotation into the geometry is not possible, because the 100 arc is planar in its own definition space. Converting the arc to a spline or polyline would lose it as an arc. Writing one matrix per arc would also work, but one matrix per view is smaller and tells the reader which arcs share a plane. Only views from 2 to kArcViews that are actually defined count as tilted. Arcs in the top view, or in an undefined view, stay as they are.

The matrices go after all elements. Element directory numbers stay 2n+1, and the reader uses those pointers as element numbers, so nothing else shifts. That means one pass over the entities first, to count them and collect the views in use. The matrix for the k-th view is then known to sit at directory 2·count + 3 + 2k before any arc's directory record is written. Each matrix entry also needs its own parameter records, numbered on from where the element parameters end, and it needs the same sequence limit checks that already make the writer return false. To get the same view back on reload, I put the view number in the matrix entry's subscript field. The reader then keeps a map from matrix directory to view and one from directory to rotation. After the whole file is read, it places each arc that names a matrix. It uses the named view if that view is free or already holds the rotation, otherwise a view that holds it, otherwise the first free one. Failing all of those, the arc stays in the top view.

Edge cases. A matrix entry with no referring arcs is ignored. An arc whose matrix is missing or unreadable keeps its default view. An entry whose parameter record never arrives keeps view 0. The shared consistency check should accept an arc in view 0 or in a defined view and nothing else. The corpus expectations need another look alongside this. The two-lines-per-element bound is probably only meaningful for DXF now. The known-entity row for the commented-points file should expect the third point as element 3.

The test builds a line, a top arc, and an arc about (1, 2, 3) with radius 2 in view 5. It checks that every record is 80 columns and numbered from 1 without gaps in each section. It checks that there are 10 directory records, that the terminate record's counts match, and that directory 7 points to 9. It checks that entry 9 is type 124 with subscript 5, and that the parameter text has the expected reals and back-pointer 9.

On reload it checks that the count is the same, that the top arc keeps view 1, and that the arc is in view 5 with the same rows and starts at (3, -3, 2). Finally it renames the program in the global section so the file reads as foreign. It checks that some non-top arc still starts at (3, -3, 2) and ends at (1, -3, 4).